When host objects are dumped to JSON, object keys come out sorted alphabetically instead of in the order the library wrote them, so a reference reads "kind" before "name". The dump should keep the write order, and the tests should check that order.

Right now `to_json` and the object `to_json` overloads return `nlohmann::json`. Its std::map storage sorts keys, so the write order is lost. Equality is order-blind too: a literal like `json({{"kind","VARIABLE"},{"name",...}})` matches however the properties were emitted. I want the dump to show the sequence the library actually wrote. Returning `nlohmann::ordered_json` from those declarations does that with no change to how values are built, and it is better than sorting keys by hand afterwards.

The catch is that ordered_json compares element by element, order included. Every expected literal in the tests has to list keys in emitted order. References come out as name then kind. In these session tests, Handling comes out as WRITE then READ in the parameterised failure case that checks it. The `reference` helper and the parse-based expectations need the same treatment. It still needs a look whether the tests' `json` alias and `json_of` resolve to the ordered type. A test should pin the exact key order for a reference and for Handling.